The star rating mark on the bar has no check that it actually draws anything sensible. We want confidence that, for a given rating, filled slots come out gold and the rest come out pale, at both bar heights the mark gets (18 and 32 pixels), and that the gaps between stars let the bar background show through rather than being painted over.

The stars tests so far only cover persistence: the best rating surviving a restart and another copy's save, read back through LoadSettings and StarsOf. Nothing pins down how TStarsMark paints, so a change to star geometry or colours could silently break the visuals. I want a rendering test that sets bounds of StarsWidth by 18 and by 32, sets two stars, paints onto a white TBitmap, and samples pixels. That needs the Bitmap header included here, and it probably needs StarsWidth, StarCell, StarGold and StarEmpty visible to tests. I'll check that these are exposed, and that TStarsMark has a PaintTo taking a canvas. If either is missing, it has to be added next to the mark.

The test samples the centre of each of the three cells, at Left + I * StarCell + StarCell / 2 with Left = (StarsWidth − 3 * StarCell) / 2. The row is one pixel below mid-height, where a star shape is solid rather than at a thin tip. It expects StarGold for the first two slots and StarEmpty for the third, masking the pixel to 24 bits so alpha bytes don't matter. It also checks one background pixel at the boundary between the first and second cell, two pixels from the top, and expects it to stay white. Running both heights under SCOPED_TRACE makes a failure say which height broke.